The Modem tab in the main settings sheet, and the "Modem Settings" step in the setup wizard, are still blank placeholders. The modem settings page has to actually appear in both places. Some modem settings can be rejected when the user applies them, for example when a check fails or the user backs out of a confirmation. In that case the sheet must not act as if everything was saved. The edits have to stay pending and Apply has to stay available. Pressing OK must leave the dialog open, and closing must still ask about unsaved changes.

Today `Sheet::apply_all()` calls `apply()` on every page that has been created. After that it clears `ctx_.unsaved_changes`, disables Apply and notifies. `ok()` ignores what apply_all returns and calls `close(1)` anyway. A page has no way to say "I did not take these changes." That was harmless while every page after Status was an `EmptyPage`. The modem page I'm wiring in can refuse, so the sheet needs to hear about it.

I'm adding a virtual `apply_refused()` to `PageModel`. It defaults to false, so existing pages are unaffected. I'm not changing `apply()` to return bool, because that would touch every override and every caller. The sheet asks each created page after applying it and collects an overall `accepted`. If any page refused, I set `ctx_.unsaved_changes` back to true, call `changed()`, and return false. I leave `apply_enabled_` alone, so Apply stays lit. `ok()` then returns early when apply_all fails. I keep applying the remaining pages even after one refuses, so a refusal on one tab doesn't hold back the others. The cost is that those other pages end up re-applied on the next attempt. That's probably acceptable because apply is idempotent on the ini, but it's worth keeping in mind. The flag stays true, so the exit question still guards the pending edits.

In `make_main_pages` the Modem `EmptyPage` gets replaced by a `pages::ModemPage`. The wizard's "Modem Settings" placeholder is replaced the same way. ModemPage has to supply its own wizard title and BackNext buttons, and its `wizard_next` decides whether Next passes. That is why the existing wizard test now needs a modem in the ini: one modem with ReceiveMMS=No, so the page lets Next through. The ModemPage itself and the batch `write_changes` it probably uses to save the modem section in one go live in other files. I still need to confirm it sets its refused state on every apply path, including resetting it on success.

The new test uses a probe page with a `refuse` flag. After an edit and a refused apply, it pins down that `unsaved_changes` stays true and `apply_enabled()` stays true. OK must leave the sheet open. Once refuse is cleared, OK must close the sheet and clear `unsaved_changes`.